Once the block reader drops the "." end line from the data it keeps, the attachment body read can fail on its last receive. The speed-limit step is told more bytes arrived than the block holds. The read should finish cleanly and keep pacing even then.

In ReadBody, the ReadBlock callback counts the received bytes, lowers the remaining count and passes the newest bytes to KeepToSpeedLimit. It finds those bytes as the last `count` bytes of body.received.data. The reworked ReadBlock now hands the buffer to the block's Append and reports `taken` to the callback. `taken` includes the end line, but the end line is not kept in the data. So on the final receive, `count` can be larger than the kept data, for example when the whole reply is just ".\r\n" and the data stays empty. Then `received.size() - count` wraps around, and substr probably throws std::out_of_range. When it does not wrap, it still takes a slightly shifted slice.

I keep `count` as the figure for CountReceived and LowerRemaining, since those bytes did arrive. I only clamp the slice with std::min(count, received.size()), and I hold the data as a string_view. The callback stays simple, and ReadBlock's reporting is left alone. A test should read a body whose terminator arrives in the same receive as the last data, and one that is empty apart from the terminator. Both should complete without throwing, with the full byte count recorded.